While the Linux message box runs in xmessage, the main thread just polls and sleeps. The program's between-passes work, which other waits and dialogs already get, never runs there. A close signal arriving during the box then goes unanswered until it is dismissed. The message box should count as a wait like the others.

Right now show_in_xmessage forks xmessage and then loops. Each pass calls waitpid with WNOHANG, breaks when the child is done, and otherwise does usleep(20 * 1000) and goes round again. The clock header now declares a between-passes hook. It runs at the start of every wait and rest of either driver (with true) and after each slice of a wait (with false). That header's own comment says the message box runs it on each pass too, and this loop does not yet do that. So the platform file needs to include platform/clock.h. It should call between_passes(true) once before the loop and between_passes(false) after each sleep, matching wait_for_tick and the dialog wrappers.

I am keeping the existing 20 ms sleep rather than switching to the 2 ms slices of wait_for_tick. Only the hook is needed here, not a new timing. The early return when the fork fails skips the hook, which seems fine because nothing waits there.

A test should install a counting hook and check that it sees exactly one true and then one false per sleep while a message box is open. With a null hook nothing should change. Probably the Windows platform file needs the same treatment, which still needs a look.